Comparing a decoded or transformed picture with the original is awkward in the main window. Panes cannot zoom, and there is no way to scroll the original and a result page together. Nothing reports pixel values. Residual error can only be judged by eye. Tabs don't record which picture, target or filter made them, and pages stay unmarked after another picture is opened. The start picture is always zelp.bmp. Pictures can't be dropped on the window or reopened from a recent list. Enter in a target edit does nothing. All of this should work so that codec results can be inspected properly.

Today the constructor sets up the UI, the spin associate and the Panel1 event filter, and connects the menu actions and buttons. FormCreate always loads "zelp.bmp" from the working folder. OpenClick is the only way to change the picture, and it does not remember the file. AddResultPage wraps each result in a plain QScrollArea, adds the tab first and only then builds its contents. There is no zoom and no link between panes. The status bar is empty, and a tab carries only its caption. Once the original changes, nothing tells the user that older pages were made from a different picture.

The core need is a viewer that can zoom and report where the pointer is. I will put that in a scroll box subclass with Zoom, Position, ShowAt, ZoomBy, FitToPane and ActualSize, and with ViewChanged and PointerAt signals. I won't bolt zoom handling onto the form. The left pane, the round-trip pane and every result page use the same class, so one ConnectViewer routine can wire them all. It refits when the picture changes, follows the view when zoom or scroll changes, and records lastViewer_ when the pointer moves. The View actions act on ActiveViewer, which is the last box the pointer was in if that box is still visible, and otherwise the current page's box. Linked views copy zoom and position from the leader to the other pane. A following_ flag stops the echo coming back. FollowView also bails out if the leader is neither ScrollBox1 nor the current page, because a hidden page should not drive the left pane. Switching tabs re-follows from the left pane.

The status bar gets a pixel label, a size label and a zoom label, plus auto-raised tool buttons for fit, actual size and linked views. ShowPixel prints RGB and YUV for the original and for the current page at the same coordinate. It shows "-" when the point falls outside either image and clears the label when the pointer leaves, which it signals with a negative x. The zoom label uses one decimal below 10 %. ShowViewStatus re-runs ShowPixel so the readout stays current after a zoom or tab change.

A difference bar goes on every compression page and on the YUV round-trip sheet. Each compression page keeps a copy of the original taken before the page is added, so later opens don't change what it is compared against. The round-trip bar is updated through SetOriginal in ShowRoundTrip. Transform pages get a coefficient bar instead. That bar needs its own copy of the coefficients, because AddResultPage renders outcome.Coefficients into the picture. Tab tooltips record the picture path, the target or filter, and the timings.

For opening, the constructor takes a start picture that defaults to "zelp.bmp", so main can pass a command-line argument. Drag and drop and recent entries both go through OpenPictureFile. PictureOpened stores the absolute path, moves it to the front of the settings list, trims the list to kRecentPictures, rebuilds the menu entries before N1, and greys and annotates every existing result page except the first. Each page is marked only once, so repeated opens don't stack prefixes onto the tooltip. An empty recent list leaves the File menu untouched. AddResultPage now builds the sheet before adding the tab, so currentChanged doesn't fire on a sheet that has no scroll box yet. Smaller fixes: Enter in txtBpp or txtLen clicks Compress, the inactive target's label is greyed rather than blanked, and the group boxes get a stylesheet that keeps frames drawn around their contents.

Tests should cover the following. Recent pictures stay ordered, deduplicated and capped. Older pages are marked exactly once. Linked views copy zoom and position both ways without recursion. The zoom steps land on 1:1. The pixel readout handles points outside an image. Enter triggers compression. Dropping a local file opens it.